The layer walk rounds millions of intermediate lengths to the 48-bit real format on every repaint, and that rounding still costs too much. These values are wound pass by pass, so each one usually has the same binary exponent as the one before. I want a cheaper way to round such a running value that gives bit-for-bit the same result as packing into Real48 and reading it back, for every input.

Today each call to Real48Round either takes its own path or falls back to Real48(x).Get(). Every call works out the value's scale from scratch, probably with exponent extraction like the frexp/ldexp work the header comment says once dominated. In a walk that shrinks a length a little each pass, that work repeats for nothing. So I'm adding a small stateful rounder, Real48Rounder, that caches the interval [2^e, 2^(e+1)) of the last value and a constant 1.5·2^(e+24). When the magnitude is still inside that interval, adding and subtracting the constant rounds x to 40 significant bits. With a 64-bit long double mantissa, the sum's last bit is worth 2^(e−39), and the FPU's nearest-even mode gives the same ties as the x87. Negative values work the same way, because posun − |x| keeps exponent e+24. A carry up to 2^(e+1) comes out exact. This only holds when long double has 64 digits, so otherwise I fall back to Real48Round. The add/subtract also must not be folded away by fast-math flags.

Setup happens only for normal x with ilogb between −128 and 125. Zero, subnormals, infinity, NaN and out-of-range exponents all go to Real48Round. The initial empty interval (dolu_ 1, hore_ 0) forces setup on the first call, and NaN fails both comparisons. The test should run one rounder along sequences that cross exponents and flip sign, checking each result against Real48(y).Get(). It should also cover exact ties, the top of the range, infinity, a tiny value, zero and NaN. Whether the walk keeps one rounder per sequence still needs a look.